When a client disconnects while its download is still queued for object-store transfer room, the request keeps waiting in line until the timeout. That wastes one of the few waiting places and pushes other requests to 503. A reader that has gone should give up its place at once.

ObjectStore::openBlocks already takes a share from m_budget with a timeout, but it passes an empty callback where the budget can check whether the waiter has left. A download whose client has hung up therefore sits in the shared-thread line until it gets room or times out. The fix is to pass a "gone" predicate from EventStore::openFile through the store interface's openStream and openPart, and on into openBlocks and take. I am adding it as a defaulted parameter on the base virtuals rather than keeping separate overloads, so existing callers keep compiling and overrides stay in step.

FileStore reads local files and never waits for room, so it accepts the argument without using it in openStream. Its openPart still forwards the argument to openStream, so a later override there gets it. The ObjectStore overrides must match the new signatures. Callers of openFile still need a look to supply a real predicate. A test should show that a queued download whose predicate turns true leaves the line before the timeout, while an empty predicate behaves as before.